On X11, the switcher's fixed order (and the last tie-break of every order) sorts windows by window id, on the assumption that ids rise with the time a window opened. They do not. X gives each new client the lowest free client slot, and a window's id comes from that slot. So a terminal opened later can sort before one opened earlier, and the order the user sees jumps around for no visible reason. Windows should sort by when they opened. A window should keep its place while it is minimized, sits on another desktop, or is withdrawn and managed again. It should lose its place only once it is destroyed.

Right now the window model's State carries the clients, their indexOf map, a frontToBack stacking order, the active window and the desktop counts. Nothing in it records when a window appeared. The cards take orderingID, which is the window id or the smallest id of a native tab group, and use it as the final sort key. Because X hands out ids by client slot, that key is only loosely tied to opening time.

My plan is for the model to number windows itself, in the order it first sees them. An unordered_map, openingOrder_, maps a window id to its number, and nextOpening_ counts up from 1. The first look numbers windows in _NET_CLIENT_LIST order, which is the order they were first mapped, so that is the best guess available at startup. After that, each newcomer gets the next number. Several newcomers found in one look are numbered in client list order. State gets an openingOrder vector aligned with clients, filled in by a numberWindows step right after indexOf is built. The change check in update() must compare it too. I considered reading a creation time from the server instead, but X keeps nothing like that per window, so counting is the honest option.

Entries have to outlive a window's absence from the client list, so that withdrawn-then-remanaged windows keep their place. That means I erase them on DestroyNotify rather than when a window drops off the list. A new window under a reused id is then treated as a newcomer. The map could still grow from windows that are withdrawn and never destroyed. I cap it at kMostNumberedWindows, four times kMaxListedWindows. Past that cap I drop the entries of windows that are not managed now. The counter stops at kLastOpeningOrder, 0x7FFFFFFF, and later windows share that number. This keeps every opening number below the application and tab card ids, so a window still sorts before cards it ties with. reset() clears the map and restarts numbering, just as a new start would.

On the card side, WindowCard gains an optional openingOrder and a sortKey() that prefers it over orderingID. For tab groups it should be the earliest in the group. The ordering code should use sortKey, which still needs a look. Tests should pin these down: fixed and recent orders follow the opening order over the ids; the orders fall back to ids when no opening order is known; a window with the largest allowed opening number still precedes the tab and application cards it ties with. The randomized reference order should use the same last key.